Clicking a bar in the section drawing beside the tables already brings up the reinforcing tab with that line's row selected. Clicking the same bar in the separate Section view window does nothing. That is inconsistent: people expect the larger, undocked drawing to work as a way to pick records, just like the small one. A click on a shape in the Section view window should select its record's tab and row in the main window. The table selection should still mark the matching shapes in the section beside the tables. The existing test should cover clicks from both places.

Today the preview beside the tables holds a SectionView whose ShapeClicked reaches MainWindow::SelectRecordOf, which switches the tab and selects the row. ViewWindow also builds a SectionView for PlotKind::Section. It only connects RedrawRequested, so that view re-draws itself and nothing else. ShapeClicked from that view goes nowhere, which is why a click on a bar in the Section window has no effect on the tables.

The simplest fix keeps ViewWindow unaware of MainWindow. ViewWindow gets its own ShapeClicked(RecordKind, int) signal, and its section_ signal is forwarded to it with a signal-to-signal connect. MainWindow::View(PlotKind) creates each ViewWindow and already owns SelectRecordOf, so right after it creates the window it connects the window's ShapeClicked to SelectRecordOf. I could instead reach into the ViewWindow for its SectionView and connect that directly. That would expose an inner widget and tie MainWindow to how ViewWindow builds itself. A forwarded signal keeps the boundary clean. Chart windows never emit it, so connecting every new view is harmless. The doc comment on SelectRecordOf should say the click can come from the dock or the view.

Selection only flows one way here. A selected row marks shapes in the preview, and I am not adding highlighting in the Section window. So the test should check marks only on the preview, whichever view was clicked.

The test needs reworking. Right now it grabs the preview's SectionView, loops over lines 2 and 1, finds the first bar shape of each line, and computes the click point from the view's fit. That fit is the drawing's extent scaled into the widget less 44 px per side, then centred. After clicking, it checks the tab index is 2 (REINFORCING), checks the selected row, and checks the preview's highlighted shapes. I will turn the loop into a table of (view, line) clicks. The first clicks line 2 in the preview. The second clicks line 1 in the Section window, opened through OpenView with "&Section" and found via qobject_cast on CurrentView(). The third clicks line 1 back in the preview. That middle step is the one that fails today, because the selection would stay on line 2. The last step checks that the preview path still works after the view was used.

The click-point math has to use each view's own width, height and Shown() drawing, because the two widgets differ in size. The fit formula stays the same and I only factor out w and h. The bar lookup becomes a std::find_if over the shapes, asserting it finds one. The marking check counts highlighted shapes in the preview. It expects every highlighted shape to be a ReinforcingLine of the clicked line and expects the count to be greater than zero, so a run that marks nothing cannot pass silently. Before each click the tab is reset to 0, so the tab assertion shows the click itself moved it.

Some edge cases need watching. OpenView could return null if the window doesn't open, so I assert the drawing opened. It is probably worth checking whether OpenView has already shown and laid out the window. If not, its width would be wrong and the computed point would miss. I also keep the preview as a const reference and cast away const only where QTest needs a mutable widget.